A sheet can currently change the workbook globals it belongs to, and loaders write the base section's BOF/EOF members directly. Sheets should only read the globals, and sections should set their BOF and EOF through the base class. This keeps ownership clear and stops sheets from altering shared workbook state by accident.

Right now TSheet keeps a mutable TWorkbookGlobals pointer as a protected member, and its WorkbookGlobals() accessor returns it non-const. That means any sheet subclass, TWorkSheet included, can reach in and modify workbook-wide state. TWorkSheet::LoadFromStream also assigns FBOF directly, and TWorkbookGlobals assigns FBOF and FEOF directly. I'll make the pointer const all the way through. The TSheet and TWorkSheet constructors will take a const TWorkbookGlobals*, the accessor will return const, and the field will move to private. Subclasses then have to go through the accessor. The drawing member FDrawing is built from the same pointer, so its constructor probably has to accept const as well; I still need to check that.

For BOF, I'll call SetBOF in both loaders, and SetEOF in the globals. This assumes the base section provides these setters, which I still need to confirm. Any sheet code that writes through the globals pointer will fail to compile, and that is the point: the compiler finds those places for me. Since nothing should change at runtime, a test should check that a loaded worksheet still reports the same BOF and the same globals-derived values as before.